The plot views source, like its neighbours, does not follow the project's formatting rules. Short functions sit on a single line, and one brace initializer is wrapped although it fits within the line limit. Reformat it with no change in behaviour, so that the source reads consistently, a formatting check passes, and later changes do not carry unrelated whitespace noise.

The file packs several trivial bodies onto one line: the anonymous-namespace Range helper, CMapProgressWindow::Close and CVelmorPlotViews::DiscardMap. The style applied to the sibling files no longer allows short non-empty functions on a single line. It also prefers a brace list, such as the PlotSizes built in Paint from the four area sizes, to stay on one line when it fits the column limit. The neighbouring benchmark and profile-view sources get the same treatment: includes sorted, printf calls and aggregate initializers rewrapped, trailing comments realigned. So the cause is plainly a formatter configuration that the code was never run through.

I am only running the formatter, not hand-editing, so the result matches whatever the configuration produces. That means every non-empty function body expands to its own lines, and the four-element PlotSizes joins into a single line. Nothing semantic may move. The comment in Paint about building a missing map after the paint, not during it, stays as it is. Range still returns the same min/max pair. No test changes are needed. The checks are that the build stays clean, that a formatting run over the file reports no further differences, and that the existing behaviour tests still pass unchanged.